When in-routing retiming runs during fit, it says nothing at the default message level. Its per-domain "Rtm" statistics only appear at a raised VESK debug level. A user can't tell from a normal run whether the step tried anything, kept anything, or quietly did nothing. When it does nothing, the user also can't tell whether that was because no register sat on a failing path or because the change manager (vesk_use_vcm) was off. I want one default-level Info line from VESK that gives either the totals of what was tried and kept or the reason nothing was done. When the step is off, it should stay silent.

Today the engine builds a queue per domain in retime_domain, prints start and end stats through report_domain_stats, and returns whether any move was accepted. The counts live in m_domain and are reset for each pass. Nothing adds them up across passes or domains, so no single summary can be printed afterwards. I'll keep a running total on the engine: the queue size at each pass start, critical plus non-critical counts as tried, and the accepted count as kept. I'll expose it read-only so the caller can print one line once all domains are done. I considered raising report_domain_stats to Info level, but that would print per domain and per pass, which is too noisy for the default level. One aggregate line is the right size.

The line should read "In-routing retiming: N registers collected, M moves tried, K kept" when something was attempted. Otherwise it gives a reason. With a loose clock no register lies on a failing path, so it should say "nothing done: no register on a failing path to move". With vesk_use_vcm=off the step can't run at all, so it should say "nothing done: it needs the change manager (vesk_use_vcm)". I still need to check exactly where the caller decides between these cases and where it bails out when VCM is off. That early exit has to print the reason instead of just returning. When vesk_irtm=off, or when the step is in the disable list, nothing new must be printed.

The test extends OffAndDisabledRunNothing. The normal run must match the summary regex with a nonzero tried count. A run with --clock-period 5000 must show the no-failing-path reason. The VCM-off run must show the change-manager reason. The off run must contain no "In-routing retiming" text at all.